The daemon keeps no event log. Nothing records when the system goes to sleep or wakes up. A fan that turns far slower than its calibration predicts is tracked internally, but its status never says so. Operators cannot see these events afterward in the log or the metrics, so sleep gaps and failing fans are hard to diagnose. Both should show up there.

At present, PauseForSleep sets asleep_ and returns whatever GiveAllBack returns, and WakeFromSleep only clears asleep_. Nobody outside the driver learns that either happened, except the caller that triggered it. ControlStatus has fields such as lostSource, kicking and critical. Tick already keeps a slowFan watch per control and resets it when it does not apply. Its verdict never reaches the status, so anything reading statuses, like the metrics or a timeline, cannot report it.

I'll add a slowFan flag to ControlStatus and fill it from control.slowFan.Slow() just before the status is stored. It then goes through LogChanges and every consumer of the status. For sleep, the driver should not depend on the timeline, so I'll give it a single std::function listener, set through OnSleepChange. The listener is called with true after GiveAllBack in PauseForSleep, so the return value still reports whether every output came back. It is called with false in WakeFromSleep. The daemon wires this to its timeline. An unset listener must be harmless, which means checking it before each call. Tests should pin down the ordering around GiveAllBack, that the return value is unchanged, and that slowFan follows the watch, including after a Reset.